The video view owns its own player, so opening a clip, following its progress and handling failures all happen inside a widget. A second view that wants channel 1 has to borrow another view's player. The player also has to know about widgets and painters, because it draws and rotates the pictures into the view itself. Playback should be owned outside the view. Each view should only show one channel of whatever is playing, and draw, fit, zoom, pan and rotate the pictures itself. The player should just deliver pictures, scaled to the size the view draws them at.

Today VideoView creates a Player in its constructor. It wires the player's opened, failed and pictureShown signals to its own slots, and it exposes openClip, close, isOpening and player(). For channel 1 it carries a second, borrowed player through setSecondChannelPlayer. Zoom and pan forward resizeRenderer and moveRenderer to whichever player zoomTarget picks, while layout and hiding call showRenderer and hideRenderer on both players. paintEvent asks both players to paintRenderers into the view. The loading picture depends on m_player->pictureSerial(0), isOpening and clip(), so the view cannot decide anything without reaching into a transport it should not own.

I want the view to be a passive output. A playback session owns the player, and the view implements VideoOutput. presentPicture hands it a QImage for a channel together with a serial. resetPictures(opening) tells it that a new clip is starting, or that the current one is gone. showChannel(session, channel) registers the view as the output for that channel. It also connects the view's new displaySizeChanged to the session's setDisplaySize, so the pipeline scales pictures to the drawn size. Rotation flows the other way, through the session's rotationChanged into setRotation. If the view already has a laid-out rectangle when it is attached, it pushes that size at once, so the session is not left without one.

I considered keeping the renderer model and only moving ownership of the player out of the view. The player would still need QWidget and QPainter, though, and the second-view borrowing would remain. Drawing a QImage myself is simpler and keeps the session free of widget knowledge. So paintPicture draws the picture into m_rendererRect. For a rotation that is not a multiple of 360 it translates to the rectangle's centre and rotates by m_rotation. When the angle is an odd multiple of 90 it draws into a transposed size, so the turned picture fills the same frame. Smooth scaling is enabled only when the sizes differ or the turn is sideways. Zoom and pan now just change m_rendererRect. Zoom also emits the new size so the session can rescale, while pan only moves the rectangle and repaints.

There are several edge cases. The channel is normalised to 0 or 1, and pictures for the other channel are ignored. That lets two views share one session without the second-player special case. The loading picture now ends when the serial exceeds 1, and resetPictures sets it from its opening flag. A clip left paused after a close therefore shows no loading picture, since the flag stays false. resetPictures also clears the picture and the video size and resets the zoom. loadingArea then falls back to the fitted 1920×1080 rectangle instead of a stale clip's geometry. setVideoVisible becomes a single flag, and a fresh picture makes the video visible again. The destructor must call setOutput(m_channel, nullptr) so the session never presents into a destroyed view. hideEvent has nothing left to hide and can go.

Outside this file, the header loses openClip, close, isOpening, player(), the second-channel accessors and the fileOpened/openFailed signals. Callers, probably the main window, must open clips through the session and, after it reports opened, set the video size and call layoutRenderers themselves. Player needs the output at construction and a setDisplaySize. All of that still needs a careful look.

Tests should pin several things down. Opening through the session fits the picture. The loading picture covers only the first picture. A clip left paused shows no loading picture. The painted picture stays inside its rectangle. Every picture is rotated. Frames step at the clip's rate. Zoom and pan still work. A second view attached to channel 1 of the same session shows that channel. Destroying the view while playing does not crash.